When a simulated power point asks for the G test, it is scored by the window's own G. That G counts any sample with a zero genotype count as untestable. The field's G takes 0 ln 0 = 0 and tests such samples. At small allele frequencies the two give clearly different testable shares and powers. I want G simulated as the field defines it, and the window's G kept as the separate test "g-window". The results file must still receive the window's G counts whichever of the two is asked for.

Today `simulatePoint` sets `gOn` only when `HweTest::G` is in the list. It scores G just like X2: from a replicate table (`state->gTable`) against `criticalValue(level)`. The `others` flag, which decides whether raw samples are stored, is true only for X2cc and the exact family. So G is always the window's statistic. The window's engine has to keep running for the window's G under both names, because the results file holds that G. I will make `gOn` true for either `G` or `GWindow`. The table path will then serve X2 and `GWindow`. Plain G moves onto the stored samples, where it is probably scored with the field's convention, like the other sample-based tests. I am flipping the `others` test to "anything but X2 and GWindow", so any later test uses the samples by default and does not have to be listed.

The G point must still carry the window's counts. I will copy `result.g.ok` and the above-0.05 and above-0.01 counts into `windowTested`, `windowAbove05` and `windowAbove01`. The result-line writer needs to accept either G or GWindow as its G row. The existing tests that meant the window's G should switch to `GWindow`. A new test should check that both variants match `exactPower` within 4 standard errors, in testable share and in power, on a case where zero counts carry real weight (inbreeding, p 0.1, n 30). In that case the field G should be testable clearly more often. The test should also pin that both points report identical window counts, and that `GWindow`'s `testedCount` equals `windowTested`.